The plot components still expose internal helpers, such as the per-list image count, hint drawing state, event firing and axes forwarding, as public members. These exist only so tests can check internal state. The goal is a public plot API that carries only what users need. The tests still need a way into that state so their checks keep working, including the image-list streaming tests.

Right now the XY plot streaming tests call Copy->PlotImageCount(n) directly on the plot. That only compiles while PlotImageCount is a public member of the plot class. I am moving these internals into role objects behind a seam. Image and geometry queries go to a paint role, hint-extent and hit-test helpers to an input role, Fire to an events role, and IsTkPlot to an objects role. Tests reach them through PlotTest::SeamOf and RolesOf in support/PlotRoles.h. The other option is to make each test a friend of the plot class or keep thin public forwarders. Either way the plot stays coupled to its test code, and that is the coupling I am removing.

For this file, the change is to include support/PlotRoles.h and to route both image-count checks through SeamOf(*Copy).Paint. I also need kPlotXYChannel.h, probably because the role header or the seam needs the complete XY channel type once kXYPlot.h stops pulling it in. The assertions keep the same values: list 2 still holds 2 images after a good round trip, and list 0 keeps its 2 images when a damaged ImageList is refused with the "Failed to read ImageList data from stream" message. Copy->ImageList(2)->Height() stays a public call. The other test files need the same rerouting, and the tests should still pin down that the counts survive the stream round trip.